The monkey test's instances are currently labelled only by an index, such as FixedCaseNumbers/MonkeyTest.…/0. That makes it hard to tell which fixed case number failed, and hard to filter down to it and rerun it. Each instance should instead be named after the case number it runs.

The monkey test is instantiated over four fixed case numbers: 1u, 2u, 3u and 20261207u. INSTANTIATE_TEST_SUITE_P is given no name generator, so gtest appends the index 0 to 3 to each test name. When one instance fails, the name says nothing about the case number, and a --gtest_filter has to use an index that shifts if the list is reordered or grows. I am giving the instances readable names in the same pass as the font-face cases, which get a FaceCaseName generator.

For these uint32_t params, a lambda passed as the fourth argument is enough. I considered a separate named function, but the name only needs a prefix and the number. Gtest test names must be alphanumeric or underscore, which the bare number would be, and a prefix such as "Case" plus std::to_string(info.param) keeps it legal and readable. That means including <string>. The values are distinct, so the names are unique. To check it, --gtest_list_tests should show Case1, Case2, Case3 and Case20261207.